Smart scan's cleanup section has no coverage for media-library junk. It handles mail attachments, photos and trash, but not the iOS device backups, mobile applications, downloads, software updates and caches that the media library (iTunes) leaves behind. These often take up a lot of space. Users should see this junk listed under Cleanup like the other media categories, grouped by kind, so they can review and remove it.

The module registration function, BVRegisterModules, adds each scan module to the registry with an identifier, display name, smart-scan section, a scan-task factory, an optional clean-task factory, a flag, a group name and a map from scan identifiers to short keys. The trash-and-media family currently registers mail, and probably photos and trash as well, since their headers are included. Nothing covers the media library, so that junk never shows up. I'll include the media library module header and register a "media-library" entry in the Cleanup section, right after mail. Its scan tasks come from BVMediaLibraryModule::scanTasks, and its group name is "MediaLibrary".

Like mail, it passes an empty clean factory and false. So removal probably goes through the same default path mail uses rather than a module-specific one like privacy's cleanTasks, though I still need to confirm what that default does. The identifier map ties the five BViTunesScanIdentifier constants (Backups, Applications, Downloads, SoftwareUpdates, Caches) to the keys backups, applications, downloads, software-updates and caches. Those constant strings must match exactly what the module's scan tasks emit, or results will fall through unmapped. The module itself and its build entry belong elsewhere. A test should check that the registry holds "media-library" under Cleanup and that each of the five identifiers resolves to its key.